On lines of capital letters, two capitals written touching along a stroke are often left as one box. Examples are the foot of an "L" run into the stem of the next letter, or two stems drawn together. Recognition then returns one wrong character for two. The current splitting rules charge a cut for every ink pixel it crosses, so a cut along a shared stroke never wins, and such a pair can even read confidently as a single character. Such boxes should be split when the box reads far worse than the line's typical character and its two halves read much better than the whole. Digit lines and katakana lines must keep their current behaviour.

Today ReadAmbiguousBoxes walks the line's boxes. A box at least `fromTenths` of the line width is read whole. If it reads with `kSureConfidence` or more and is not wider than `sureTenths`, the loop `continue`s and the box is not considered further. Otherwise BestReadCut tries places. It scores each one as the pieces' mean distance plus a charge: the whole's distance divided by `inkDivisor`, times the crossed halves, halved. The best score must beat `belowTenths` of the whole. For digits and capitals, PlainPairCut is a fallback, but it rejects any cut crossing more than `mostHalves`. So a capital pair joined along a stroke fails on both paths. The ink charge sinks the cut, and a confident misreading of the pair skips the box entirely.

The signal that remains is relative. The merged pair reads much worse than the line's usual character, and its halves read much better than the whole. I'll add a third fallback rule for capitals. It takes the median distance of the line's boxes as the usual distance, counting only positive distances and returning 0 when none reads. A box of at least `fromTenths` width whose whole distance is 150% of that median or more is tried at up to `places` places with no ink charge. The best place is accepted only when the pieces' mean is below 45% of the whole. This is a fixed ratio test, not the additive ink score, so a wide "M" or "W" that reads badly should still rarely pass. Those constants come from my measurements on training seed lines. I'll keep them in a small struct, as CutRule and PlainPairRule are kept.

To support this, the sure-confidence `continue` must go. The sure box must fall through to the new rule, so I'll only guard the BestReadCut call with the confidence/wider condition. As a result, sure boxes now also reach PlainPairCut, which they did not before. That needs a check on digit lines. CutRule gains the meaning "inkDivisor 0 means no charge", and BestReadCut must then skip the division, not divide by zero. CrossedHalves is then not needed in the score, so I'll only compute it when there is a charge.

Reading pieces is the expensive part. A box may now be read in pieces by BestReadCut, by PlainPairCut and by the new rule at the same columns. So I'll move ReadPieces above BoxReadings and add a memo keyed by box, column and leastHeight, next to the existing whole-box cache. I'll also add a small SameRect helper shared by both lookups. BestReadCut and PlainPairCut will then take the BoxReadings pointer instead of run and mask, and fetch the run through an accessor. All callers change accordingly. The median is computed once before the loop, from the boxes as first segmented. Pieces cut later are judged against that same median, which seems fine. After a cut the row is retried with `--r`, as before.

I'll gate the rule on a mask with capitals and no digits. On digit lines it would part digits that stand apart, and on katakana lines it gains little. Edge cases: the usual distance is 0 when nothing reads, and then the rule returns -1. A whole that reads as nothing has distance -1 and fails the 150% test. BestReadCut with `belowTenths` set huge accepts any readable place, and the 45% check then decides.

Tests should pin down several cases. An "LL"-style joined capital pair on a capital line should now be cut. A capital line of ordinary, well-reading letters and a wide "M" should stay unchanged. Digit lines and katakana-only lines should segment as before. A rule with `inkDivisor` 0 should not crash. Results with the pieces cache should be identical to those without it.